Syllabus changes on a course offering stamp its local modified time from the wall clock. Tests then have to wait and compare times loosely. Attaching or removing a syllabus should stamp the moment the caller passes in, so results are predictable and can be checked exactly.

Today attachSyllabus takes only the data and the file name. The offering's localModified is therefore set from the system clock. An existing test had to call QTest::qWait(5) and could only check that the stamp was later than before. I am making attachSyllabus and removeSyllabus take the moment explicitly. The CatalogOfferings actions (addTerm, importSyllabus, removeSyllabus) now receive a `now` and pass it on. Giving each model method its own reading of the clock would keep the timing nondeterministic, so the moment comes in from the caller. Removing a syllabus the offering does not have still records the given moment.

Because the signature changes, every caller has to change with it. In this degree-requirements test, the cohort-copy setup attaches a syllabus. I pass it a fixed QDateTime of 5 January 2026, 09:00, the same value the course-editing test uses. This fixture does not check the stamp. Other tests pin down exact equality of localModified after attaching or removing. They also check that a refused or failed import leaves the earlier stamp in place.